Joint systems are still addressed by their position in the list: the selected joint, the input pages, the document's joints and drawings, and the tests all pass plain integers such as 0 to 6. "No selection" has no value of its own. It is just an index that happens to be out of range, whether -1 or kSystemCount + 2. The right section's hit test then treats such a leftover index like any system past the wall–wall ones and still offers the vEd arrow for editing. I want systems identified by their system code throughout, with an explicit "none", and with nothing pickable when no system is selected.

Today the right-section tests pick a system through Use() with a bare integer. In the outline table, 6 means the corbel, and the corbel flag is checked as index == 6. The selection on the document is an int as well. The test for the selected joint sets doc.selJoint to kSystemCount + 2 to mean "nothing selected". It then documents that the section still builds from its own joint, drops the shear view and plan edges, and yet GetRegion still reports kEditShearForce for a click on the vEd arrow. The comment explains why: the arrow belongs to "an index above 1", and an out-of-range number is above 1. That is a comparison on positions, and it gives a wrong answer when there is no position.

The root cause is that the position in the registry and the identity of the system are the same number. Every caller that wants to know "is this wall–wall" or "is this the corbel" compares integers. Every caller that wants "none" has to invent an out-of-range value. The document's other tests show the same smell. They accept both -1 and kSystemCount as "no joint", and they index doc.Joints[i] and doc.Drawings[i] directly. The registry entries already carry a code, and JointSystemCode already has kNone, so the natural key exists.

I could keep the integers and clamp them, adding a range check before the "above 1" test. That would fix the pick but leave two spellings of "none" and keep magic numbers in every table. Instead I'll make the selection, Use(), the input-page lookup and the document's joint and drawing access take a JointSystemCode. The short names kWWA, kWWB, kWSC, kSSD, kWSE, kSSF and kCOR become codes, so the test tables read as systems rather than slots. The hit test will then ask whether the selected system is one of the wall–wall ones, or kNone, rather than comparing a number against 1.

The edge cases are the ones the old code papered over. With kNone selected, GetSelJoint should return null, IsShearReinfShown should be false, and GetInputPages should return empty pages. The section should still build from its own joint and paint its outline. The behaviour I am deliberately changing is the vEd pick under no selection: it should now yield kEditNone, since neither the arrow nor the load circle belongs to any system. With kWWA selected, the load circle is still asked for instead of the arrow.

Beyond this file, the structs in the test tables change their index field type. OutlinePerSystem and ShearStorageOnlyForShearReinforcement here, the left-section outline test, and the work-mode input-page table all need updating. The document tests move from doc.Joints[i] and doc.Drawings[i] to lookups by code, and they loop over kJointSystems instead of 0 to kSystemCount. Any production caller that still passes an int selection will need a look, probably the view and dialog code that sets the selected joint.

The tests should pin down several things. Each system code maps to the right outline, cover texts and pages. Exactly one "none" value exists, and it yields no joint, no pages, no shear view and EditCode kEditNone for a click on the vEd position. Selecting kWWA still switches the pick to the load circle. Only the selected system's drawing measures and writes DXF.